The test printout still reads trial results straight out of the instrument link: trial order from the link's raw data, previous-result checks from the link's buffers, and a per-kind trials snapshot rebuilt on every call. The window is meant to own each kind's trials: the records, moments, reference and residual-SD records, and the order and drawn slot of the shown kind, kept once. The printout should read from that single owner, as the painters and records do, so every reader sees the same trials. The link should keep only acquisition data: curves and sample counts.

Today `TTestPrintout` gets its trial data three ways. `HoldsResult` and `HaveToDraw` call `KindTrialsOf(Core, kind)`, which copies a kind's trials into a `TKindTrials` value. That value carries `Order`, `ShownSlot` and an `ActualSlot()` derived from the order. `CurrentTableRemark`, `TitleTexts` and `DrawGraph` read `Core.Data().TrialOrder[0]` directly, and `DrawGraph` repeats the "order names none, so slot 0" ternary inline. The previous-result flag comes from `RecordHoldsResult` applied to `Core.Buffers().GetActualBuffer(kind, 3)`. That is three paths to the same facts, all going through the link.

The cause is that the link still owns the trials, and `TKindTrials` is only a copied view of them. The order of the trials and the drawn slot belong to the shown kind alone. Copying them into every kind's value, empty for the kinds not shown, was awkward. I am moving ownership to the window's trial set, which I reach through `Core.TrialSet()`. It holds one `TKindTrials` per kind (records, moments, references, Rsd) and keeps `TrialOrder`, `DrawnSlot` and `ActualSlot()` once. I could instead keep `KindTrialsOf` and just feed it from the new owner. That would keep rebuilding a copy for every check, so I drop it and read through references.

There are edge cases. `HoldsResult` can be asked about a kind the set does not hold, so I guard it with `HoldsKind(kind)` before reading `Core.Trials(kind)`. `HaveToDraw` already returns early unless the kind lies in 0 to `KindCount` - 1, so it can take `set.Trials(kind)` directly. It uses the set's `ActualSlot()` for the best trial and `TKindTrials::PreviousSlot` for the previous result. For the previous-result flag in `DrawGraph` I use `Recorded(kind)`, which can be null, and test for null before calling `HoldsResult(PreviousSlot)`. `DrawGraph`'s inline ternary becomes the set's `ActualSlot()`. The title and remark slots keep their arithmetic on `TrialOrder[0]`, now read from the set.

Other code has to follow. The include moves from `KindTrials.h` to `WindowTrials.h`. The painter helper `ActualSlot` and `SlotHasResult` switch to the set the same way. `SlotHasResult` becomes const and also rejects a negative slot. `CalculatePrintZoom` takes its reference and Rsd records, and each slot's record, from `Recorded(kind)` rather than from the buffers. `TKindTrials` loses `Order`, `Reported`, `ShownSlot` and the per-trial count, because sample counts stay with the link by measure mode. The accessor tests write through `Core.Trials(...)` and `Core.TrialSet()`, and still read counts through `Buffers()`. Whatever else called `KindTrialsOf` probably needs a look.

Tests should pin down several things. `HoldsResult` is false for a kind the set does not hold. `HaveToDraw` is true when only the previous slot holds a result. The actual slot falls to 0 when `TrialOrder[0]` is 0. `PreviousDrawn` becomes true only when the recorded previous slot holds a result. Values written through `Core.Trials(kind)` read back identically through a const core.